Style objects loaded from a damaged style file can carry any left, top, width and height. Today, setting extreme values through the position, size or bounds setters can overflow signed 32-bit arithmetic when the right or bottom edge is computed. I want the geometry of a style object to stay within the 32-bit range in every case, so damaged input cannot produce undefined behaviour or wrapped, nonsensical bounds.

Right now `SetLeft` and `SetTop` build a rect through `Bounds(value, FTop, FWidth, FHeight)`, which probably adds position and size in plain `int32_t`. `SetWidth` and `SetHeight` compute `FLeft + value` and `FTop + value` directly. `SetBoundsRect` then stores `std::max(0, r.Right - r.Left)`. Any of these sums or differences can overflow. For example, a left near `INT32_MAX` with a width of 100, or a rect running from `INT32_MIN` to `INT32_MAX`, wraps. Reading `BoundsRect()` afterwards probably adds `Left + Width` again, so a stored width that is too large also breaks later readers.

Clamping only in the four setters is not enough, because `SetBoundsRect` is public and takes rects directly. So I fix both places. In the setters, a small helper computes position plus size in 64 bits and clamps the result to the 32-bit range. In `SetBoundsRect`, I compute the difference in 64 bits and clamp it to between 0 and `INT32_MAX - max(Left, 0)`. That bound guarantees `Left + Width` fits. A negative left does not need the tighter cap, since adding up to `INT32_MAX` to it cannot overflow.

The test should pin down several cases. A width that runs past the limit gets trimmed so the right edge lands on `INT32_MAX`. A negative top with `INT32_MAX` height keeps the full height. A rect spanning `INT32_MIN` to `INT32_MAX` yields width `INT32_MAX`, with its right edge equal to `INT32_MIN + INT32_MAX`. Moving left to `INT32_MAX` collapses the width to 0.